A window whose category setup failed should write nothing, but its test barely proves that. It only checks for a stray Category.dat in whatever directory the test runs from, and it never tries adding a category. The test should prove that these commands leave the data folders untouched and that adding a category reports an error.

The test already checks that the library has no categories, that the "TotCat" label reads "-", and that clicking "Button21" leaves the folder's Category.dat holding only "News". Its last check looks for a relative Category.dat, but in the test's own working directory. Any write that goes through a relative path would land wherever the process happens to be, so that check proves little. Adding a category through "txtCat" and "btnAdd2" is another write path, and the test never exercises it.

I will make the folder's "Link" entry the current directory for just the commands, then restore the old directory at once so later checks and other tests are not affected. While there, I click "Button21", type "New" into "txtCat" and click "btnAdd2". Afterwards the "Link" directory, counting hidden entries, must list only "News.dat". That catches a new category file or a stray Category.dat written through a relative path. The responder must have recorded exactly one error, "Error creating system registry entry", so the failed add is reported to the user and not swallowed. The window code probably needs a look to make sure it behaves this way.